The shell's message dialogs still use opaque names: the question dialog is `Box`, with `Cmd1`–`Cmd4`, `lblVersion` and `Button`, and the alert is `ALERT`, with `Label1` and `Command4`. Readers have to guess what each part is. The code should use descriptive names for these dialogs and their members, and the dialogs must look and behave exactly as they do now.

Today `answer` picks between the dialogs with `isQuestion(captions)`. For a question it builds a `Box`, passes `lblVersion` and the four `Cmd` buttons to `showMessage`, sets each caption by hand, runs it, and returns `box.Button`. Otherwise it builds an `ALERT`, passes `Label1` and `Command4`, and returns 1. The only problem is naming. This is part of a wider rename that is also renaming `LookupEditor` members, the menu and login forms, and the `AskBox` header comment.

I'm switching to `QuestionDialog` with `messageLabel`, a four-element `buttons` array and `answer`, and to `AlertDialog` with `messageLabel` and `okButton`. Keeping the buttons in an array lets me set the captions in a loop and build the list for `showMessage` from `begin`/`end` instead of listing four names. The loop indexes `captions` with `qsizetype(i)`, so it relies on `captions` always holding four entries, as the old code did. That needs confirming.

Object names such as "lblVersion" should stay as they are, because tests find widgets by those names. The existing tests should only need the new member names. They should still check the geometry, the fonts, and that `answer` starts at 0 and then returns the number of the button pressed.